A mesh name in a binary skin can hold a line feed, and the text writers refuse it. A carriage return would split a text line just as badly, so the writers must refuse it too. Both must fail with error 5, "the mesh name holds a line break". The binary must still read and write back byte for byte, and the tests must prove all of this for each character.

The test today changes byte 3 of tiny.bmf to '\n', which turns the mesh name "tiny" into "ti\ny". It checks that ParseBmf keeps the name and that BmfBytes writes back the same bytes. It also checks that SknText and BuildProjectFiles both fail with number 5 and a detail that mentions the line break. A carriage return splits a line in a text file just as a line feed does. Many readers treat a lone '\r' or a CRLF pair as the end of a line, and the skn tests build input with CrLf. So a name holding '\r' would shift every line after it. The test never tries '\r', so nothing shows whether the writers guard against it. The check that raises failure 5 probably looks only for '\n'. I still need to look at it and widen it to '\r' if it does.

I will not copy the test body. I will wrap it in a loop over the two characters and build the expected name as "ti" plus the character plus "y". That way both cases share one set of checks and give the same error text. The byte-for-byte round trip through BmfBytes should also hold for '\r', because only the text forms are refused. Both writers, SknText and BuildProjectFiles, have to refuse in each case. The detail message stays the same wording for both characters, so one phrase, "line break", covers them.